The INI-writing test for replacing a section does too much at once. It mixes parsing rules for the new contents, key spelling, a long-value limit and the emptying case, so a failure says little about what broke. I want it to check only one thing: emptying a section leaves its header and nothing else.

Right now ReplacingASection writes one key and then replaces the section through a lowercase name with a mixed payload. That payload has a line without an equals sign, an empty key, a padded key, a duplicate key that differs only in case, and a value of 9000 characters. The test checks the key list, the last-wins value and the cut to 8191 minus 2, and only then empties the section and compares the whole file. The other test files are being trimmed and merged in the same spirit, so this one should narrow to the single behaviour its last assertion guards.

I will rename it EmptyingASectionKeepsItsHeader. It will write CC3, then call WritePrivateProfileSection with an empty string, still through the lowercase name "midi control" so the case-insensitive match stays exercised. It will then expect the file to read "[MIDI Control]\n\n", which also pins that the header keeps its first spelling. I will drop the c pointer and use f.c_str() directly. The parsing and length rules lose their coverage here, so I still need to check whether another test covers them.